When a settings file has no "Location1=" line but does have lines for other rows, such as "Location2=…", saving the locations keeps those old lines in front of the newly written block. Each key is read at its first occurrence, so the next load picks up the stale entries and the user's typed texts for those rows are lost without any warning. Saving should write only what the next load will read back. Lines that begin with a row key, in any letter case, should not be carried into the text kept in front of the block. Every other line of the file must still be kept.

Today `TextInFrontOfBlock` searches for the first "Location1=" in any letter case. If it finds one, it keeps everything before it. If not, it keeps the whole text and adds CR LF when the text does not already end in one. Either way, any "Location2=" to "Location5=" lines in that stretch survive untouched. The reader takes each key at its first occurrence, as the existing "EachKeyAtItsFirstOccurrence" case shows, so those surviving lines shadow the block that follows. A user who types NEW2 into row 2 of such a file saves, reopens, and sees the old text again. The existing tests even pin this down: "NoFirstKeyWholeTextAlreadyEndingInALineEnd" expects the Location2 line to stay in front.

The fix belongs in how the kept text is cut. After choosing the stretch (up to the first key, or the whole text), I drop every line that begins with a row key, comparing case-insensitively. A line runs up to and including its line feed, and the last line may have no line feed. Two helpers in the anonymous namespace do this: `BeginsWithKey` and `WithoutKeyLines`. The CR LF closing rule then applies to what is left, so a file holding only "Location3=blue.jpg,Three," now yields an empty front instead of that line plus CR LF.

I considered two other ways. Cutting the front text at the first key of any row would throw away real settings lines that come after a stray Location2 line. Removing every occurrence of a key, including one in the middle of a line, would mangle lines such as "Note=see Location3=…", which belong to the user. So a key that stands inside another line stays where it is. Those rows will still read back wrongly, and the honest course is to name them. The new test checks this through `RowsReadBackOtherwise`, and the window tells the user which rows are affected. A typed entry text that itself contains a key, such as "a Location4=x" in row 1, falls into the same case and names row 4.

The edge cases I need to handle are these. Files whose lines end in a lone LF keep their LF lines, and the whole front still gets CR LF appended, giving "Sound=1\nVoice=2\n\r\n". Key lines that stand before "Location1=" are dropped as well. A key that appears after the block has no effect on the front text. Keys in mixed case, such as "LoCaTiOn5=", count as keys. Saving twice must write the same bytes, which holds because the kept text no longer contains any line that begins with a key.

Several other places need updating. Expectations in the read cases change: "EachKeyAtItsFirstOccurrence" now keeps an empty front, and a new case covers other rows' lines being left out when there is no first key. The `TextInFrontOfBlock` save test is renamed and now checks for "[Vemi]\r\nSpeed=2\r\nLocation1=". The window tests change their "OtherRowsOnly" expectation, and the fuzzer's rule for the text in front must now allow lines of keys to be left out. The header comment describing that rule changes with it.

The new test should pin down the promise itself. For each sample file, it types NEW1 to NEW5 into the rows and builds the saved text. It then checks three things: the exact front text, that exactly the rows named as reading back otherwise differ after reloading while all other rows match what was typed, and that a second save produces identical bytes.